When the caption of the label attached to a labelled edit changes while the edit or label is still hidden, the label's auto-sized width changes but it is not re-placed. With the label to the left of the edit it can overlap the edit or leave a gap until something else moves or resizes it. The label should sit in the right spot as soon as its caption, image or font changes, whether or not it is on screen. The file's functions should also put the opening brace on the signature line, matching the rest of the code.

Today `TlmCustomLabel::AdjustBounds` does nothing unless `FAutoSize` is set. When it is set, it works out the picture width plus the text width and calls `resize`. `TlmBoundLabel` turns auto-size on in its constructor. It relies on its `resizeEvent` override to ask the owning `TlmLabeledEdit` to run `PlaceLabel`, which computes a point from the edit's geometry, the label position and the spacing, then moves the label there.

The trouble is that the placement depends on a resize event arriving. Qt does not deliver resize events synchronously to a widget that is not yet visible. The bound label is created with no parent and is only reparented later in `FollowParent`, and it is often hidden when captions are set during setup. It gets the new size, but `PlaceLabel` does not run until the deferred event arrives. For a label placed left of the edit, its x position depends on its own width, so the stale position is visible. Setting the caption before the form is shown is the common case, so this matters.

I won't add a second `PlaceLabel` call at every caller of `AdjustBounds`, or move placement into `SetCaption`. Instead, `AdjustBounds` gets a hook that runs right after the resize. The base label does nothing with it and `TlmBoundLabel` overrides it to call `FEdit->PlaceLabel()`. Every path that changes the auto-sized width goes through this one hook: caption, image list, image index, word wrap, turning auto-size on, and font change. The base label stays unaware of edits. I'm keeping the existing `resizeEvent` override, because size changes can come from outside `AdjustBounds`, and running `PlaceLabel` twice only repeats an idempotent move.

There are edge cases to walk through. `TlmBoundLabel`'s constructor calls `SetAutoSize(true)`, which now reaches the hook during construction. That happens in the derived constructor body, so the override is the one dispatched, and `FEdit` is already set from the initializer list. The edit, however, is still inside its own constructor. `FLabeled` is only assigned once `new` returns, so `PlaceLabel`'s early return on a null `FLabeled` covers that. I also need to confirm that `PlaceLabel` only moves the label and never resizes it, so the hook cannot recurse. From the lines I know it ends with a `move`, but the middle of that function still needs a look. When auto-size is off, `AdjustBounds` returns early and the hook does not fire. That is fine, because the width does not change there.

The header has to declare the hook as a virtual on `TlmCustomLabel`, with an empty default, and the override on `TlmBoundLabel`. That part is in another file that I still need to update. Separately, I'm moving the whole file to attached opening braces on functions and constructors. That is purely formatting and should be done alongside the same style change in the sibling sources.

A test should build a `TlmLabeledEdit` that is never shown, with the label on the left and a known spacing. It should then set a much longer caption and check, before any event processing, that the label's right edge sits exactly the spacing away from the edit's left edge. A second case should change the font on the hidden label and expect the same realignment. A third should confirm that constructing the edit does not crash with the hook firing mid-construction.